The test for the renderer's key commands checks that each toggle flips its own switch, but it never asserts that the other switch stays as it was. For example, it never checks lightEffects after the frame-rate toggle. A toggle that also disturbed a neighbouring switch could pass unnoticed. I want the test to assert the full state of both switches, lightEffects and showFrameRate, after every command, including the no-op command at the start. When an assertion fails, the message should say which command it followed.

Today the test builds a Renderer with Stars | LightEffects and presses ToggleLightEffects twice, checking only lightEffects. It then presses ToggleFrameRate twice, checking only showFrameRate. Only at the very end, after Nothing, does it look at both switches together. A cross-effect would go undetected if one toggle also flipped the other flag and its second press flipped it back. It would not go undetected if Nothing changed something on a first press. The test says "toggle switches", but it really only proves "toggle its own switch".

I'm turning it into a table of steps. Each step is a command plus the expected value of both switches afterwards. One loop applies the command and checks both flags every time. I'm also renaming the test to say the switch toggles alone. The table opens with Nothing so the initial state (lightEffects on, frame rate off) is checked through the same path. It ends with Nothing again. I bind const references to renderer.scene->lightEffects and showFrameRate so the loop reads the live values. This relies on scene not being reseated by keyCommand, which I think is the case but still needs a look. Since the loop runs the same assertions for every step, each one streams static_cast<int>(step.command). That way a failure identifies the offending command without needing a printer for the enum.

Nothing in the renderer itself needs to change for this. The test should pin down that each toggle is an exact involution on its own flag and leaves the other flag untouched. It should also pin down that Nothing leaves both flags as they were, at the start and after other commands.